The Tools palette opens as a separate top-level window. On some window managers it ends up over the module bar, for example when the manager centres it on the main window. The palette should always sit inside the main window, below the module bar and within the window's bounds, wherever the window manager chooses to put windows. Its close button and Escape must still close it.

Right now a modeless sheet's dialog is a top-level window. ContentView::placeFloatingSheet works in global coordinates. It guesses a 32-pixel title bar before the dialog is mapped. It also shortens the dialog so that, even if a window manager centres it on the window, it still clears the bar. The event filter then re-places it once after the first Move it did not cause. That is a truce with the window manager, not a guarantee. I'd rather reparent the modeless dialog into the ContentView as a plain widget, with auto-filled background so it is opaque. Then placement uses moduleArea_'s local geometry and no window manager touches it. The frame guesswork and the "placedTwice" retry go away. The placement function returns early if the dialog is somehow still a window.

The screen test in this file has to stop assuming a window. It should assert that palette->window() is the main window. The on-screen rectangle should come from mapToGlobal plus size when the palette is not a window, and frameGeometry only when it is. The containment check should compare that rectangle, not palette->geometry(), since geometry() becomes parent-relative once the palette is a child. A unit test in ContentView should pin down that the palette is not a window, is parented to the view, sits at or below the bar's bottom and inside the view, and closes via both the close button and Escape. Escape probably still reaches QDialog's handler, but that should be confirmed.